The test that a thumbnail is regenerated off the window's thread is racy. A fast worker can finish before ShowThumbPage returns, and then the "image is null right after showing the page" check fails. Also, nothing confirms the regeneration really avoided the window's thread. The test should be deterministic and check both points.

Today the test writes picture 2 outside the program, calls page->ShowThumbPage(0) and then asserts that thumbImage(0) is null. The test relies on timing: a quick background job could finish and fill the slot first, and the assertion would then fail for no real reason. It also only infers that the work happened away from the window's thread from that null image. It never checks which thread did the work.

I want a test helper that holds thumbnail generation at a gate. While the gate is closed, the null check no longer depends on how fast the worker is. The test then opens the gate, waits with thumbnailsSettled, and asserts that onWindowThread() reports zero generations on the window's thread. I prefer this to sleeps or retries because it fixes the ordering outright. The helper probably needs a hook in the thumbnail code to block work and record which thread runs it. That needs a look. The existing colour and modify-date checks stay unchanged.